A user can type over the bill number drawn for a new bill and save a number that another bill of the same kind already uses. Nothing stops this, so two bills end up sharing one number, which confuses lookups and printing. The entry check should refuse such a bill with a clear message asking for a new number, as it already does for other bad input. Separately, the material list should come back in a stable, repeatable order when several rows share a material name, not in an arbitrary one.

BillFrame::checkEntries posts the header if it is being edited, calls checkHeader, and then refuses on contract problems, freight and weight. Nowhere does it compare the typed number in m_kind.numberColumn with the other bills of that kind. The number is drawn for a new bill, but the field can be edited, and nothing catches a collision. I'll add a small helper right after checkHeader. It reads the trimmed header text, skips an empty value, and counts the rows in the kind's header table (table(m_kind.header)) where the number column equals the typed value and dj_bh differs from CurDjBh(). Leaving out the current bill's own dj_bh means re-saving an existing bill does not collide with itself. If the count is above zero, I refuse with "对不起，这个单据编号已经存在，请重新输入！" and Place::None. I use a query rather than a unique constraint because the refusal has to reach the user through the same refuse path as the other checks. An empty number is left to checkHeader or to whatever else handles it. Whether numbers differing only in padding should count as equal probably needs a look, since only the typed side is trimmed.

materialListSql orders only by clmc.clmc, so rows sharing a material name come back in whatever order the backend picks. I'll add clbz.rj nulls first and then clgg_bh, which gives a deterministic order on every backend.

Tests should check that saving a bill whose typed number belongs to another bill of the same kind is refused, and that re-saving a bill with its own number passes. They should also check that the material list is ordered by name, then rj with nulls first, then clgg_bh.